The zip writer slows down when an entry's local header is written out before the entry is finished, because the header then has to be corrected in the file with extra seeks. Packing should avoid that cost where it can, and the resulting archives must stay byte-for-byte correct.

Today, when the archive buffer is full, `Write` and `CopyDeflated` call `Flush`, which writes the entire buffer. If the entry being written started near the end of the buffer, its local header reaches the file almost at once. When the entry finishes and its header needs its final values, it can no longer be patched in the buffer. It has to be rewritten in the file with a seek back and a seek forward. My plan is to remember where the current entry's header starts, in `entry_start_`, set in `WriteEntry`. When the buffer fills, I write out only the bytes before that point and move the rest to the front of the buffer.

I do this only when the entry began in the second half of the buffer (`entry_start_ >= buffer_start + kArchiveBufferSize / 2`). That way at least half the buffer is always freed. An entry that began earlier gets the plain full flush, so small partial writes cannot thrash. The check `entry_start_ < offset_` keeps the partial flush to an entry that is still in the buffer. The value left over after the last entry probably still needs a look when the central directory is written, though a partial flush there only costs a smaller write.

`Flush` becomes a flush of everything, and success becomes `written == count`. On a short write, the unwritten bytes still stay buffered for rollback. Tests should check that archives stay correct for entries that start in each half of the buffer and for entries larger than the buffer. They should also check that a short write still fails cleanly. The benchmark gains a floor for reading the sources plus writing an archive-sized file, so the packer's own overhead can be judged.